The main window class has grown too large. Start-up sizing and placement, the splitters that share the room between the album, song and edit panes, the preview band that takes the height the window gains, and the remembered geometry are spread across several of its source files. They sit beside command state, help commands and file drops. The live preview and page preview are also owned directly by the window. The window should keep exactly the same behaviour, but each concern should live in its own object, so the window only wires them together and stays readable and testable.

Today this file mixes the command state with the window's frame. `SetCommandState` sets `m_switchingPagesInCode` around a `setCurrentWidget` call so that passing through `tsButtons` makes every page repaint. It then ends on the songs page. `placeOnScreen` takes a `MainPlacement` from `StartupPlacement` and sets the minimum size to `kMainMinimumWidth`×`kMainMinimumHeight` with no maximum. It resizes and moves the window, then picks `kLowScreenEditHeight` or `kDesignedEditHeight` for the edit area. `applyEditHeight` puts that height into `splHorz` once the splitter has a height. `eventFilter` calls it on every resize of `splHorz`, and calls `applyPreviewBandHeight` on resizes of the splitter named "splPreview". `setUpSplitters` gives each pane a 40-pixel floor and the album panel 290 pixels. It also sets the stretch factors and clears `m_editHeight` once the user drags. The caption file holds the other half: `setUpResizing` builds the preview splitter, `applyPreviewBandHeight` sizes it, and `restorePlacement` reads the stored geometry.

So one concern, where the window sits and how its panes share room, lives in two files. It reaches into the window through private members and a shared `eventFilter`. The window class also owns the live preview and the page preview directly, and the edit history. The header comment now promises "one object per concern": the frame, the previews, the edit history and the command controllers. I am moving the frame's code into a `MainFrame` object the window owns. The window keeps its accessors. `frame()` and `previews()` return references. `preview()`, `pagePreview()` and `history()` become out-of-line, because the members they used to dereference move into `PreviewController` and `HistoryController`. I could have left these as private helpers grouped in a file of their own. But the event filter and the flags (`m_editHeight`, `m_previewDragged`, the page-switch flag) are state that belongs to the frame. Giving them an owner is what lets them be tested without the whole window.

In this file, the page switch in `SetCommandState` becomes a call to `m_frame->showPage(ui->tsButtons)`. That call has to keep whatever the page-switch flag did, probably stopping the page-change handler from reacting to a switch made by code. The help command opens pages through `pagePreview()` rather than the member. `kSmallestPane` and `kAlbumPanelWidth` leave with the splitter setup. The `MainPlacement.h` include gives way to `MainFrame.h`, and the file's heading comment becomes "command state, tool icons, keyboard and Help commands".

There are edge cases to carry across unchanged. `applyEditHeight` must still return early while the splitter has no height, or while the user has dragged (`m_editHeight` is zero). The preview band must still stop following the window after a drag. It should still be the designed 250 pixels plus whatever the window has beyond its designed height, never less. The constructor still places the window for the primary screen and then restores the remembered geometry, in that order, with the frame doing both. The frame's event filter has to be installed on both splitters, since the window's `eventFilter` no longer handles them. I still need to check whether the window's `eventFilter` override should go entirely. `setUpForm` and any caller of `placeOnScreen`, `KeepPreviewInFront` or `ForcePreviewRefresh` elsewhere need updating to the new owners.

The frame must also exist before the constructor calls `placeOnScreen`. It is created in or before `setUpForm`, because the constructor calls `m_frame->placeOnScreen` right after the form is set up.

Tests should pin down several things. A low-screen placement gives the compact edit height and a designed screen gives the designed one. A drag on `splHorz` stops later resizes from resetting the edit pane. The preview band grows by exactly the window's extra height, until a drag. `SetCommandState` still leaves the songs page current. The help command still reports a missing guide before it tries the browser.